The launcher's maintenance modes are too forgiving. `tarvik -compare old new` quietly treats a missing or unreadable list as empty, so it reports every file as something to load and still exits 0. `tarvik -mk <folder>` accepts any destination, including the installation folder itself (which leaves a ".z" beside every file), a path that is a file, or no folder at all, as in "-showlog -mk". On success it also logs nothing about what it did. Bad command lines should be refused with a one-line message and exit code 1 before anything is written, and a finished pack should say how many files went where.

Today CompareLists returns void. When ReadList fails for either list, it clears that list and carries on. The log then reads like a real comparison: a missing old list turns into "* files to load" naming every entry of the new one, followed by "Done.", and RunMaintenanceMode returns 0. For someone preparing an update, that is worse than an error, because it looks plausible. PackInstallation is similar in the other direction. Its captions go only to the progress window, so on success the log says nothing at all.

I make CompareLists return bool and mark it [[nodiscard]]. It reads both lists in one loop over pairs of (file, list). On the first failure it logs "Error: " plus a shared message and returns false, before the "Comparing synchronisation files" header is written. That means a failed compare logs exactly one line. RunMaintenanceMode then turns false into exit code 1, and its header comment has to say that comparing can fail too. To make the message specific, I give ReadList an optional out-parameter for the reason. The tests expect "no such file" and "not a file", so ReadList probably needs to produce those texts, and I have to check its implementation. The formatting lives in one small helper in the anonymous namespace, so the compare path and the argument check word it the same way.

The bigger issue is timing. Checking inside RunMaintenanceMode is too late. By then main has already taken the instance block, and packing may already be writing into the destination. So I add CheckMaintenanceArguments, which takes the switches, the arguments and the program folder and reports one line in an error string. main has to find the program folder and parse the switches before it opens the instance block. On failure it prints "tarvik: <error>" to stderr and returns 1. The later display-less branch then reuses those same switches instead of parsing them again.

I also have to handle positional arguments that are really switches. With "-showlog -mk", argument 2 is "-mk", which is not a folder. Rather than keep a separate list of switch spellings, I treat an argument as missing when it is empty or when ParseSwitches on {"", argument} differs from a default LauncherSwitches. For -mk, a destination that exists but is not a directory is rejected. So is one whose weakly_canonical form equals the program folder's. I use error_code overloads so a strange path cannot throw. A destination that does not exist yet stays allowed, since packing presumably creates it. For -compare, both arguments must be present, and both lists are read once up front to fail early. When no maintenance switch is set, the function returns true.

After a successful pack, PackInstallation logs "Packed N files into <destination>". The progress captions stay window-only.

In the tests, the pack test should pin the log to exactly that one line. The compare test should expect true for a valid pair. For a missing old list it should expect false and only the "no such file" error line, and when a folder is given as a list, the "not a file" line. It would also be worth testing CheckMaintenanceArguments directly, for a missing folder, a switch in place of the folder, the program folder itself, a file as destination, and an unreadable list.